The in-app help viewer does not document the Tools menu. Users who open the help cannot find out what Open Setup..., Save Setup As..., Export Sweep..., Spur Chart..., IF Planner and Spur Table... do, or which keys trigger them, such as Ctrl+K and Ctrl+Shift+S. The help should cover every Tools menu item and its shortcut.

ViewerShowsTheHelpFile in HelpTest opens the help viewer and reads the browser's plain text. It then checks for a fixed set of phrases: the spur-estimate heading, the double-click auto-fill note, the Marker 1 formula, the stop-sweep text and the numbers 2500 and 7500. Nothing it checks touches the Tools menu. A help file that leaves out those items, or lists stale names or keys, still passes.

The fix has two parts. First, the help file needs a section on the Tools menu, and that probably means changing the help resource. Second, the test should require the exact menu labels, with their ellipses, and the key sequences Ctrl+K and Ctrl+Shift+S. I am adding these strings to the existing loop rather than writing a new test, because SCOPED_TRACE already reports which string is missing. The labels must match the actual menu text exactly. I still need to confirm that against the menu definitions, and confirm which actions Ctrl+K and Ctrl+Shift+S are bound to.